A lone low surrogate escape (such as \udc00) that comes straight after another escape in a print request's JSON string should decode to U+FFFD, as lone surrogates do elsewhere. This must hold whether the body arrives whole or split into pieces.

The surrogate test in PrintRequest already decodes several cases into "doc": a lone high surrogate, a valid pair, a lone low surrogate after that pair, an escaped backslash followed by literal "ud800" text, and \u0041. It checks the whole-body decode and the reader fed in pieces of every size from 1 to 13. None of these puts a lone low surrogate right after a simple escape like \t. I suspect the decoder's escape or pending-surrogate state may carry over from the previous escape and mishandle \udc00 in that spot. I still need to look at the code to confirm which case it is, and fix it if needed.

I am adding "\t\udc00" to the end of the existing doc string rather than writing a separate test. That way the same loop checks every split point, including splits between the backslash and "t", inside "\udc00", and right between the two escapes. The expected whole result gains a tab followed by EF BF BD, and the split decodes must match it. The printer field stays as it is.